Reading a file by name can hang or misbehave when the name points at something other than a regular file. A FIFO with no writer blocks forever on open, and a device such as /dev/zero never ends. Both the shared-read opener and the whole-file reader should give nothing for a FIFO, a device or a folder, at once and without reading. Regular files should still be read as before, and a file that shrinks mid-read should yield what it still holds rather than failing. The program must not stall because some path names a special file.

Today OpenSharedRead does a plain fopen on POSIX and _wfsopen with _SH_DENYWR on Windows, and neither checks what the path names. ReadFileBytes is separate. It opens an std::ifstream at the end, takes tellg, seeks back and reads that many bytes. Opening a FIFO for reading waits for a writer, so both calls can block indefinitely. A device like /dev/zero reports no useful size and never ends, which is probably a hazard for any caller that then reads from the handle. Other callers, such as an end-of-text probe on the list file, are going to rely on this opener, so the check belongs inside it.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open, then fstat the descriptor. Checking the path before opening would leave a race and could still block. If the descriptor is not S_ISREG, I close it and return null. Otherwise I clear O_NONBLOCK with fcntl and wrap it with fdopen. If fdopen fails, I close the descriptor myself. I also keep errno meaningful across the close: EISDIR for a folder, EINVAL for other non-regular kinds, and otherwise the failing call's errno or EIO. That way a caller that reports the reason has one. On Windows I fstat after _wfsopen and drop anything without _S_IFREG.

ReadFileBytes then goes through OpenSharedRead, so it gets the same filter, and on Windows the same share mode. The ifstream and the <fstream> include go away. I size the buffer with fseek to the end and ftell, which gives a long, so sizes beyond that range are not handled. I then seek back, fread, and resize to what fread actually returned, so a file truncated meanwhile gives its remaining bytes. Only ferror counts as failure. The header comments should say "regular file" and that anything else gives nothing at once.

Tests should pin down that a directory yields nothing from both functions. On POSIX, a mkfifo'd file and /dev/zero should also yield nothing, and the test must return quickly rather than hang. The existing tests, where a regular file reads and a missing one fails, keep covering the normal path.